The virtual cue sheets we write for burned discs drop the disc's catalogue number (MCN), the track ISRCs, the FLAGS, and any indexes from 02 onward. Anyone reading or mounting such an image loses that metadata. The generated sheet should carry all of it, so the image matches the disc that was burned.

Today VirtualCueSheet::forAudio takes only the bin name, the tracks and optional CD-Text, so it can write TITLE/PERFORMER and each pre-gap as INDEX 00 and nothing more. forSheet is documented as writing the sheet's CD-Text but none of the extra data. SheetTrack and DiscSheet now hold indexes, DCP/PRE/4CH flags, songwriter, message and the catalog, and the cue reader parses them. The virtual sheet should therefore pass these through as well. For forAudio I am adding a `catalog` parameter and writing CATALOG only when it is not empty. It should also write each track's ISRC. For forSheet I am documenting and emitting CATALOG, ISRCs, FLAGS and INDEX 02 on.

Every caller of forAudio needs the extra argument, and someone still has to check where the disc's MCN comes from at those call sites. The test suite now includes VirtualCueSheet and libburn. A test should pin down that a generated sheet reads back through the cue parser with the same catalog, ISRCs, flags and indexes. Comparing with withoutLayout probably fits, since it keeps that metadata and the CD-Text but drops where the tracks' sectors lie. I would also check what libburn makes of the sheet.